A single CLI run that makes several platform calls should reuse one connection. Examples are `workspace get dev`, which lists workspaces to resolve the name before the get, and a token refresh before the first call. Separate connections or proxy tunnels per call waste handshakes and make behind-proxy runs slower.

Looking up a workspace by name costs two calls: the listing that resolves the name, then the get by id. When every service lives at one address, those two calls, plus any token refresh in front of them, should all ride the same underlying connection. Through an HTTPS proxy that means a single CONNECT tunnel. Right now I probably build a client per service and so open a connection per call. The fix is to share one client and transport across the services a run uses. Opening a new client for each call is the approach the code invites, and it is the one I want to avoid.

For the tests, the emulator journal records each call's peer. In this file I want `workspace get dev`, after clearing the journal, to produce exactly one list and one get. The list's peer must be non-empty, so an empty peer can't pass by matching an empty peer. The get's peer must equal the list's. The auth and proxy tests cover the refresh and the tunnel count.